File and folder dialogs do not remember where the user last went. Each one opens at a fixed or unrelated start place, so the user has to walk back to the same folder every time. Each dialog should reopen in the folder last used for its purpose, or at the current selection when that exists.

This file already holds BrowseSystemFolder, which shows a folder dialog and maps the chosen name back to file-system bytes. Nothing here or in the callers records where a dialog was last left. TFmain::BrowseFolder receives only a start path, so each dialog starts from whatever the caller passes. I want one helper that wraps any chooser. It takes the settings store, a purpose key such as "KRELLER_DIRS", the current selection and whether a file or a folder is picked. It asks the store for a start folder, runs the chooser, and then stores the folder that was reached. For a file that is the file's parent directory. I keep the showing itself in a callback so file and folder dialogs share the same remembering.

Edge cases. With no store I still want a sensible start. I fall back to FirstExistingFolder with an empty "last", which skips relative paths and ends at the default start path. A cancelled dialog must remember nothing. The store needs DialogFolder and RememberDialogFolder under its new DIALOG_FOLDERS key, and BrowseFolder's callers need a purpose and title. Tests should check that a chosen file stores its parent, that cancel changes nothing, and that a null store opens from the selection.